Turning a rule description into its displayed title is done in two places: the alert filter keeps its own helper, and the shared alert-field code has another for the tables and writers. If the two drift apart, the alarm log's search and its list could disagree with the rest of the app about what a rule's title is. There should be one definition that the filter, the log frame and the tables all use.

Right now alertfilter has a free function, ruleTitle(titles, comment). It returns the translation when a catalogue is given and the translation is non-empty, and otherwise returns the comment. The reportdata alert-field code has ruleTitleBytes(alert, translation), which does the same thing but takes a loginfo and a reference. The filter's exact-match on RuleDescription, its cached text match and the log frame's titleText all call the filter's copy. I want one source of truth in alertfields. So I'm adding a ruleTitleBytes overload that takes the comment string and a nullable Translation pointer. Nullable matters because sharedTranslation() and m_titles can be null, and then the description has to come back unchanged. The existing loginfo overload will forward to the new one, and I'll drop ruleTitle from alertfilter's header and source.

I'll reuse the "bytes" name and not the QString ruleTitle because the filter compares raw std::string bytes, and the frame already converts the result itself. Each caller needs the alertfields include. The callers don't change behaviour: an empty translation still falls back to the comment. The test should pin that a known description gives its translation, an unknown one gives itself, and search matches both the translated and the original text.